When a feed page arrives, the quake list, alerts and status do not update until the next poll tick, so fresh data waits for no reason. The same delay applies to failed loads, not-modified replies, catch-up loads and loads of other sources read beside the main address. Whenever any of these loads ends, good or bad, the document should be read at once rather than at the next poll.

Today FeedView only sets m_readyState to complete, in Fetched for a failure or a not-modified reply and at the end of Built. Nobody is told, so the main frame finds out only when its poll timer fires. The extra sources in m_others and the m_catchUp view are FeedViews of their own and finish in the same silent way. I want one optional callback, stored beside m_pushed, that fires on every path that reaches the complete state. The child views created in SetOtherSources and SetCatchUp get a lambda that forwards into the parent's own LoadEnded, so a single hook on the top view covers all of them. I am not adding a separate signal per source.

Edge cases: the callback must not fire if none is set. The frame may not read the document while the view is still in the middle of reporting, so the frame side should queue its poll on the event loop, and it has to clear the callback in its destructor. A test should pin down that the callback fires once per ended load on the error path, the not-modified path and the built path, and that it also fires when a child or catch-up view finishes.